The sources are formatted by hand and inconsistently. Argument lists in this file and elsewhere break differently from one call to the next, trailing comments are aligned in some places and not in others, and some one-line bodies are packed onto a single line. I want the whole project brought to one consistent, tool-enforced style, so that later diffs show only real changes and nobody has to argue about whitespace in review.

In this file, `log2cubic`, `pow2cubic` and the `x < kUpperBreak` branch of the omega approximation each call `detail::cubic` with one coefficient per line. The formatter packs arguments up to the column limit, so these calls collapse to two or three lines. The other files follow the same rule: long calls and conditions are broken, aligned trailing comments lose their alignment, and short braces and lambdas are expanded. I considered fencing the coefficient tables with formatter-off markers to keep the one-per-line layout. That would make this file the exception to the style the rest of the project now follows, and the packed form is still readable. So I accept the formatter's output as it stands.

This is a whitespace-only change. The risk is touching a literal by accident. Every coefficient has to keep its exact digits and its position in the argument list, because swapping two of them would silently degrade `log2cubic`, `pow2cubic` or the omega fit. A `static_cast<float>` wrapper lost in the reflow would be the same kind of slip. The check is that the existing tests, including the reference render comparison, pass unchanged and that rendered output is bit-identical. Running the formatter a second time should produce no further changes, which shows the result is stable.